The pitch-wheel fan-out computes several bends at once and is meant to cost one branch per bend. Yet every estimated bend re-checks whether the settings' estimates round, which the fanned-out wheel already knows. I want that redundant per-bend check gone from this hot path, with results unchanged.

Today bendOfEstimate folds s.estimatesRound into its branch-free isCertain condition. It also tests it again before returning -1 for steps below -100001.0, which gives unsureBend otherwise. The flag exists because, for a tiny range, the table's tolerance spans a good part of a step. In handlePitchWheel, sendBend only estimates when estimatesBends is set. My reading is that this already implies estimatesRound, but I still need to confirm that in the code that sets estimatesBends. If it does, the flag test inside the fan-out is wasted work.

I will split the function. A new bendOfRoundingEstimate holds the steps, clamping and rounding logic without the flag. bendOfEstimate becomes a thin guard that returns unsureBend unless estimatesRound is set, so its other callers keep their behaviour. sendBend then calls the rounding variant directly. Tests should pin down that fan-out bends match bendOfEstimate whenever estimatesRound holds, including the -1 case and NaN. They should also check that non-rounding settings still yield unsureBend.